The Save checks sit in a separate test that builds its own window and fakes a result by assigning it and forcing the state by hand. So Save is never checked against what the compare-and-undo flow really puts on show, and that test repeats setup already done elsewhere. Save should be checked at each step of that flow: the opened picture, the result, and both Undo swaps. The close behaviour should be checked at the end of the same flow. Separately, the window-layout test should stop pinning the exact toolbar contents.

Right now compareAndUndo opens red.png and checks that a left press changes nothing before a run. It then plants a blue result through Access::result and the view's setImage and checks what right and left presses show. Next it runs Undo twice, confirming each time that input and result swap and the state stays ResultShown. It ends by moving to Running and back to check that Start uses whatever is on show. A separate test, saveWritesPictureOnShow, opens shot.png and saves it. It then assigns a blue result, forces ResultShown with Access::setState, saves again, undoes once, saves a third time, and checks that closeFile empties the view but keeps the input.

The weak spot is that saveWritesPictureOnShow never goes through the steps the compare test goes through. Its result never reaches the view, and it never covers the second Undo, where the original result comes back into view. A bug in how saveFile picks its source after a double swap would get past both tests. Both also build their own fixture around a single solid-colour picture, so most of the setup is duplicated.

I plan to fold the save checks into the compare test and rename it compareUndoAndSave. A short comment will say that Save writes whatever is on show. A small saved lambda calls saveFile through invoke and reads pixel (0, 0) of red_clear.png, returning 0 if the call fails. Because 0 is never red or blue, a failed save can't pass by accident. I check saved() once after opening, expecting red, and once after planting the result, expecting blue. Inside the Undo loop I check it against the loop's shown colour on each pass. That covers red after the first Undo and blue again after the second, which the old test never reached. Writing to the same file name each time is fine, because every read follows the save it checks.

The close check moves to the end of the merged test, after the state is put back to ResultShown. closeFile should go to NoImage and give the label a null pixmap, with Access::input still holding a picture. Doing this after a planted result and two undos is stronger than after a single undo, because it proves close works after both swaps too. Then I delete the old save test entirely so nothing is covered twice.

In the layout test I drop the comparison of toolbar actions with separators filtered out. The menu corner check stays. The exact toolbar order is brittle, and it probably depends on toolbar changes being made elsewhere, so I still need to look at how the toolbar is built. If some coverage of it should remain, it belongs with that work.

What the merged test must pin down is that saveFile writes the displayed image at every point in the flow: before any run, after a result, and after each of the two swaps. It must also pin down that close clears only the view, not the stored input. Since the saved file now gets its name from red.png, the expected output name changes to red_clear.png. I should confirm that writePicture puts both files in the working directory that QImage reads from.